Changing a character's class into a casting class rolls its first spell points differently from making a new character. A new priest now rolls from iq, but a class change into a priest school still rolls from piety. Class change also re-judges every carried item on its own terms. For an item number the content does not have, its verdict can differ from what the status window shows. Both should follow the same rules as the rest of the game, so that a character's points and equipment marks do not depend on how it reached its class.

At the moment `startCasting` sets the first spell points to 1 plus a die of `SpellStatistic(c, school) / 4`. `SpellStatistic` answers with piety for the priest school and iq otherwise. New-character creation is moving to a single roll, `FirstPointsRoll`, that always sizes the die by `c.iq / 4`, and `SpellStatistic` goes away with it. So the class change has to call `FirstPointsRoll(game, c)` as well. Otherwise it diverges and no longer compiles. The call still happens after `SetAttributes(c, StartingAttributes(...))`, so the roll still sees the iq the race left, before the class raises it. I adjust the comment to say iq rather than "the attribute".

For equipment, `ApplyClassChange` loops over slots 1 to 12. It skips empty ones, strips `ItemFlag::CannotEquip` and ORs in `CanEquip` for every item. That is a second copy of a rule the status window also applies, and the two disagree about item numbers missing from the content. I am not inventing a third version or patching the loop to special-case unknown items. Instead I call the shared `RefreshWearability(game, rosterNo)` from the equipment rules. An unknown item then keeps its marks exactly as it does in the status window. I still need to check that this helper covers the same slot range and skips empty slots the way the loop did.

The panel names are the remaining part. This file spells out `"fraClassChange"`, `"lstClassChange"` and its own `kTrainingMenu = "fraProvingGrounds"`. The training grounds and creation files spell the same names out separately. I switch to the shared constants `kClassChangePanel`, `kClassChangeList` and `kTrainingPanel`, so a rename in one place cannot leave a dangling lookup. The shared values probably have to keep the existing strings, since `screen.panel` looks panels up by name.

A test should cover three things. First, a character with high piety and low iq changing into a priest class gets first points bounded by the iq-based roll. Second, after a class change, a known item's `CannotEquip` mark follows the new class, while an item number unknown to the content keeps its flags. Third, `ChangeClass` still disables the training menu and opens the class-change panel.